The scene assembler can only build lit, textured materials. I need a material that shows its texture at a set brightness whatever the lights do, for example a night sky seen through the cave's moon window. Its name should dedupe like existing materials, so asking twice returns the same one.

Today SceneAssembler::Material builds an fbx::Material with ambient 0.2, an optional normal map and an emissive colour. It looks up the name in materials_ first and returns the cached id, and otherwise adds the material to scene_ and records it. Lighting that gives a texture a steady brightness needs a material of a different form: its ambient colour set to the brightness, so it carries the texture, and its diffuse colour black, so no light adds to it. Material's signature has no room for that.

I will add a sibling, UnlitMaterial(name, texture, brightness), and not grow Material's argument list. Then the name lookup and caching that Material does inline move into a private AddMaterial helper that both use, so the two paths can't drift. One edge case stays: the cache is keyed only by name, so an unlit and a lit material that share a name would collide. Callers must use distinct names. A test should check that calling twice with the same name returns the same id, and that the unlit material has black diffuse and its ambient set to the brightness.